Every list edit repeats the same steps by hand: check the list is loaded and not locked, record an undo step, apply the edit, drop the undo step if nothing changed, mark the list modified, refresh. The duplicate-removal command does this too. Copies drift and are easy to get wrong. Duplicate removal should share one common editing path with the other list edits, and its behaviour should stay the same.

Right now removeDuplicates checks loaded() and locked() and records an undo step under kRemoveDuplicatesLabel. It then runs removeDuplicateRows on the document's tokens. If that returns no value or zero, it discards the undo step, and only when there is no value does it show kDuplicatesOutdated. Otherwise it marks the list modified and calls changed(true) so the rows are renumbered. The import, rename and list-view key code repeat the same sequence, so I am moving all of them onto ListDocument::edit. That call takes a label, a change that works on a ListEdit, and a Renumber choice.

Here I pass Renumber::Yes to keep the old changed(true). I capture the optional result by reference, and the change reports success only when more than zero rows were removed. One subtlety: edit returns false both when the list is not editable and when the change did nothing. So I show the outdated message only when editable() holds and removed is empty. A locked list stays silent, just as before. Tests should pin three cases: a stale group set shows the message and leaves no undo step, an empty removal leaves no undo step, and a real removal is undoable and renumbers the rows.